The species editor in the Layers settings reads amounts differently from the Layers section itself. An entry the section accepts, such as "Ti:0x1,O:6e-1", can show the wrong amount in the editor. Worse, pressing OK without changing anything can rewrite the cell: spacing changes, and such amounts get replaced by whatever the spin box happened to show. The editor should show every amount the way the Layers section reads it. OK with nothing touched should leave the cell exactly as it was. A changed row should be written as shown, and the untouched rows beside it should keep their text as written.

Today `editSpecies` splits the cell on commas. For each part it takes the text after the colon as `amountText` and fills the spin box from `parseNumberText` of that text, falling back to 0. The Layers validation in `checkComposition` reads the same text through `wholeNumber`, plus its finite and non-negative checks. So the two can disagree about what counts as an amount, and "0x1" or "6e-1" may open in the editor as something the Layers section would not read. That mismatch is the root of the bug: the editor is not using the section's own definition.

The cleanest way to share one reading is to pull that check out of `checkComposition` into a static `LayerModelConfig::compositionAmount`. It wraps `wholeNumber`, then rejects anything non-finite or negative. Both the validator and the editor then call it. I prefer this to teaching `parseNumberText` about more formats, because the validator is the authority on what an amount is. A second parser that mostly agrees is exactly what caused this. An entry with no colon, or one the function rejects, still opens as 0.

The accept handler has a second problem. Its untouched test requires `parseNumberText(original)` to succeed. An amount it cannot read therefore always gets rewritten from the spin box. The handler also always calls `setText` with a ", " join, so a cell written "Ti:0.3,O:0.6" changes text even when the user did nothing. I want to keep the whole part as written for each row, not just its amount text. I'll store it in `Qt::UserRole`, and store the symbol as it opened in `Qt::UserRole + 1`.

A row then counts as untouched when three things hold: it has such a written entry, its symbol still matches the one it opened with, and its spin box still equals `shownAtOpen`. An untouched row emits its written text verbatim. That covers an entry without a colon, which stays as it was rather than gaining ":0". It also covers an amount the spin box could not hold, such as one above its 1e9 range. New rows have no written entry, so they always count as touched. Any touched row, or a row count different from `rowsAtOpen`, marks the edit as touched. Only then does the cell get the joined text; otherwise `setText` is skipped entirely.

One subtlety is a renamed symbol with an unchanged amount. The old code would have kept the old amount text under the new symbol. I now treat it as touched and write the spin box value, which is simpler and honest. Row count alone is a coarse check, but a removed row plus an added one still trips it through the new row's missing written entry. Hidden rows and reordering I leave alone for now; whether reordering is even possible in this table still needs a look.

The test should open a project whose first layer reads "Ti:0x1,O:6e-1". It should click into the editor, read the spin boxes and expect 1.0 and 0.6, press OK, and expect the cell unchanged byte for byte. It should then open the editor again, type 0.25 into the second amount, press OK, and expect "Ti:0x1, O:0.25". That shows an untouched row keeps its hex form while the edited one is written as shown.